`PulseCaptureEngine::start()` waits twice for the sound server, once for the context to become ready and once for the record stream. It does this with two nearly identical hand-written loops over the threaded mainloop. The copies can drift, which would make the two failure paths behave differently. Both waits should share one place that spells out the rule: keep waiting under the lock until ready, and give up once the state goes bad. Logging and return values must stay exactly as they are. The comment on `Session` also describes teardown in terms of declaration order, which is misleading and should describe what actually happens.

Right now `start()` has two `for` loops, one on `pa_context_get_state` and one on `pa_stream_get_state`. Each loop leaves when the state reaches READY. If the state is not READY, it checks the matching `PA_*_IS_GOOD` macro, warns and returns false when the state has gone bad, and otherwise calls `pa_threaded_mainloop_wait(loop)`. The two loops share their structure and differ only in the state type, the getter, the macro and the warning text. Because the state enums and the macros differ, a single helper keyed on state values does not fit well.

My plan is a small function template in the anonymous namespace. It takes the loop plus a `ready` and a `failed` predicate, checks `ready()` first, then `failed()`, then waits. That keeps the old order of checks, so a READY state never gets judged as failure. The caller keeps the `qCWarning` with its own message and `pa_strerror(pa_context_errno(context))`, so the log output and the `return false` paths stay unchanged. I use a template over callables, not `std::function`, because there is no reason to allocate. Lambdas that capture the raw `context` and `stream` pointers by value are enough. One precondition carries over from the old code: the caller must hold the loop's lock, since `pa_threaded_mainloop_wait` requires it. I'll state that in the helper's comment. Wakeups still depend on the state callbacks signalling the loop, and I assume those callbacks are set up elsewhere in `start()`.

The `Session` comment currently says members are declared in the reverse of teardown order. What seems to matter is that `~Session` tears the stream down before the context while holding the loop's lock, and stops the loop's thread last. I need to check the destructor body to confirm this before I rewrite the comment to say it.

There is no change in behaviour to test, so the existing cases should pin it down. A server that refuses the connection should make `start()` return false with the "cannot connect" warning. A stream that fails should return false with the "cannot start capturing" warning. A normal start should leave `session->ready` set and `m_session` populated.